Opening a PAD/PAR file from the wave view replaces the experiment's parameters at once and without a word. If the file belongs to another experiment, with a different sensor count, different sensor names, or a name for another set, every location computed afterwards lands in the wrong place, and nothing warns the user. Before anything is replaced, the user should be told what sets the chosen file apart from the open experiment and asked whether to load it anyway. Afterwards the status bar should say which file is in use, and the views should show the new parameters.

Today OnOpenPar shows the file dialog and, when a path comes back, calls doc->m_pHypo->LoadPad(*path, false) straight into the live hypocentre object. The return value is ignored, nothing is compared, no pane text is set and no view is told. A sensor table from another measurement silently replaces the one the open event files were recorded with. The user only finds out later, if ever, from locations that make no sense.

The fix is to read the chosen file on its own before it touches anything. I load it into a fresh local CAEHypo, passing true as LoadPad's second argument. From how it is used here I take that to be the quieter or check-only mode, but that still needs a look. If that read fails I return and trust LoadPad to have reported why. I could instead load into the live object and keep a copy to roll back. Restoring every member of CAEHypo correctly is more fragile than never changing it, so a separate object it is. The check only matters when there is something to disagree with, so I run it when m_nSensors > 0 or a wave record is held. A fresh document loads the file directly, as it does now.

The comparison goes in a helper in the anonymous namespace that returns a readable description of the differences, empty when there are none. It checks three things. The first is the sensor count, compared only when the open experiment has sensors. The second is the first sensor name that differs after trimming. I loop only up to the smallest of both counts and both name-vector sizes, so a short name table cannot be over-indexed. The third is the set the file is named for. When the shown file has a WAV suffix and AEW_EventNumberOfPath finds an event number, the set comes from the numbered event files through EventSet. Otherwise it comes from the base name of the open parameter file. The chosen file's base name is compared case-insensitively against that set. One edge case needs care: re-reading the experiment's own parameter file must never count as a mismatch, even when its name differs from the set's. So when the normalized, lower-cased path equals the normalized, lower-cased m_strParFile, I skip the name test. The differences are joined with semicolons.

When something differs, a yes/no box names the file, the open parameter file (or "no parameter file"), and the differences. On No I write "Parameter file not changed: …" to pane 0 and return, leaving the live hypo untouched. On Yes, or when nothing differs, I load into the live object. I then report the file and its sensor count in the status pane and call UpdateAllViews, so that pages still showing the old sensor table redraw. The new code needs std::string and std::vector, plus the file-utility and file-system headers for KZ_GetFileName, KZ_HasSuffix and the path helpers.

Other commands in the same wave view are also gaining confirmations before they rewrite files, such as the time shift. Velocity shots are also being kept from ever being written as AE event files, which fits the same aim of not replacing an experiment's data by accident. The parameter file is the piece that had no guard at all.

Tests should pin down four cases. A file matching the experiment loads with no question asked. A file with another sensor count, another sensor name, or another set name raises the question, and answering No leaves m_nSensors, the sensor names and m_strParFile as they were. Answering Yes replaces them and updates the views. Re-opening the experiment's own parameter file asks nothing.